The built-in test signals are a sine, a sweep and a sung phrase. The sung phrase moves through a melody and carries drift and vibrato, so its pitch is never still. That makes it hard to judge the timbre of a vocal sound, or how a plug-in treats a voice, without pitch movement getting in the way. I want a new signal, selectable as "vowel", that gives the same "ah" voice held at one steady pitch. It should be listed among the signal names and normalised like the sung phrase.

Today renderSung does everything in one loop. It holds the melody table, the note and glide durations, and three formant Resonators (700, 1220 and 2600 Hz). Each sample it works out a MIDI note from the melody position, the glide into the current note, a slow 0.23 Hz drift and a 5.5 Hz vibrato. It advances a phase by noteToHz of that note, feeds the pulse's derivative through the formants, and writes the sample. The pitch logic and the vowel synthesis are tangled together, so there is no way to get the voice without the melody.

I could copy renderSung and strip out the melody. That would duplicate the formant bank, the glottal pulse and the per-sample synthesis, and any later tuning of the vowel would then have to be made twice. A boolean "steady" flag on renderSung would be less code but would mix two pitch schemes in one function. The cleaner split is for the synthesis to take the pitch from outside. So I pull the body out into renderVowel, a template over a callable that maps time in seconds to a MIDI note. The loop then just calls noteAt(i / sampleRate). A template rather than std::function keeps the per-sample call inlinable. renderSung becomes a thin wrapper that keeps the melody, noteSeconds and glideSeconds locally and passes a lambda containing the old note calculation unchanged. renderSteadyVowel passes a lambda that always returns 57, which is A3.

I need to be careful with the lambda in renderSung. It captures melody by reference. noteSeconds and glideSeconds are constexpr locals, so the lambda can read them without capturing them. The expression has to match the old one term for term so that the "sung" output does not change: same index wrap, same previous-note lookup, same clamped glide, same drift and vibrato amplitudes. The phase wrapping with std::floor stays inside renderVowel, so a constant note gives a clean periodic pulse.

Beyond the render function, several places need updating. parseTestSignal must map "vowel" to a new TestSignal::vowel enumerator. That enumerator has to be added in the header, which I still need to check. testSignalNames should list "sine, sweep, sung, vowel", because the host's usage text prints it. makeTestSignal gets a new case that calls renderSteadyVowel and then normalises to minus6dB, as sung already does. The formant filter's gain depends on the pulse, not a fixed amplitude, so the level needs normalising. If the enum is switched on elsewhere, for example in tests or in code that names a signal, those places probably need the new case too.

On the host side, built-in signals now default to stereo through --channels. makeTestSignal presumably fills one channel and copies it to the others. The new case follows the same path, so it needs no special handling here.

Tests should pin down several things. "sung" output should not change, ideally compared sample for sample with a stored reference or checked by its peak and a known sample. "vowel" should parse and appear in testSignalNames. Its rendered buffer should peak at the -6 dB target. Its fundamental should sit steadily near 220 Hz, A3, across the whole buffer, for example by counting zero crossings of a low-passed copy or by autocorrelation over several windows. That estimate should not drift the way the sung phrase does.